When the panel walks a controller through its outputs, each step goes straight to the device and the output rules are ignored. A walk step that switches on both members of an interlock drives both at once, and a step held on a max-on signal is never cut. A walk is meant to test the hardware, so the rules that protect it must apply here too. The book's own state must not change: nothing may be written off because of a walk, and when the walk ends the controller should show exactly what the book says.

Today OutputRuleStep knows only the book. Both start and decide read book.mask_for for the controller. In decide, an interlock with two or more members on has the losers written off into the book with book.set, which also ends their timers. When a max-on limit runs out, the signal is either added to controller.cut (if it is blinking) or written off in the book. On the hub side, hand_on sends *controller.walk as it is whenever a walk is set. The walk never reaches the rule step, which is the cause of the problem.

I want the rule step to hold the walk per controller, as an optional mask on Controller. A small static source() returns the walk if there is one and the book's mask otherwise, and both start and decide take their input from it. That way the interlock waits, the newcomer-wins choice and the max-on timers all run on the walk's steps through the same code, and I avoid a second, near-copy of decide. The difference is in the side effects. While walking, the interlock losers are only masked out of the local mask, never passed to book.set and never added to wrote. An expired max-on always goes into controller.cut, the way a blink is handled, instead of being written off. The blinking lookup is skipped, since the book's blinks say nothing about a walk. The cut is then trimmed against the mask after the interlocks rather than the raw book mask. When not walking, those two are the same, because the losers were just removed from book_mask as well.

Because shown now holds the walk's result while a walk is on, mask_for must stop returning it in that case. The book's view during a walk falls back to the book's mask with only the first listed member of each interlock on. That is the same reduction mask_for already applies to controllers the step does not hold. I am moving that loop into first_listed_only so both paths share it.

Two entry points are needed. set_walk stores the walk on every matching controller and decides at once with no request. walk_mask_for returns shown only when the controller's stored walk equals the step being asked about and it has rules. Otherwise it uses first_listed_only on the step, so a stale or unruled answer still keeps an interlock apart. WantedSignals gets show_walk, which also reschedules the edges so a walk's wait or max-on deadline fires. It also gets walk_mask_for, which passes the walk through unchanged when the step is not active. In the hub, show_walk has to tell wanted_ as well, and hand_on must ask walk_mask_for instead of sending the raw step.

Edge cases: a step that changes mid-wait has to respect the interlock wait, just as a request does. A walk given std::nullopt must hand control back to the book through a fresh decide. The matching in set_walk is by both name and path, while walk_mask_for uses find by name and then checks the path. That is consistent with mask_for.

The test should use one controller with an interlock that has a 100ms wait and a max-on of 200ms, and a book holding another signal. Stepping 5.1, then 5.2, should show nothing until the wait has passed, then 5.2. A step with both members should show nothing at first and then 5.1, the first listed. 7.1 should be on until its 200ms runs out and then off. Throughout, the book's shown mask must stay the book's signal, and after the walk ends the book's mask must be unchanged.